The golden-file test for saver registration only ever uninstalls B before A. Users can remove the two savers in either order, and the final ~/.xscreensaver has to come out the same either way. Today nothing checks that. It should also be possible for a case folder to choose to record A being uninstalled first. For every starting file, the test should run the uninstalls in both orders from the same upgraded state. It should then check that both orders end with the same file, the same backup presence and no leftover setup records. That way the result cannot depend on the order of removal.

Right now the test holds one fixed array of five steps: install A, install B, upgrade A, uninstall B, uninstall A. Each step runs and then compares ~/.xscreensaver, with @HOME@ put in for the home folder, against a golden file named after the step. The lock file must be gone afterwards, and the chosen program must stay the same. If a backup exists it must equal the starting file. At the end, when the starting file held nothing of ours, the file must be back to what it was, with no backup and an empty .setup tree. All of this only exercises one uninstall order, so a fault that only shows when A goes first, such as wrong bookkeeping of whose entry was last, would go unnoticed.

I want both orders covered without keeping two full sets of golden files for every case. So one order stays golden and the other is checked against it. The golden order is B first by default. A case that ships a "4-uninstall-A" file uses A first, and its golden files are then named 4-uninstall-A and 5-uninstall-B. That file is the natural marker. When SD_UPDATE_GOLDEN=1 rewrites an A-first case, the rewrite reproduces that same name, so no separate flag file is needed. The other order runs without golden comparison, and only its end state has to match.

To make this work, the body of the step loop becomes a lambda, run, that takes a vector of Step and a golden switch. With golden off, it skips both the writing and the comparing against golden files. It keeps the lock, chosen-program and backup checks, plus the "install the same again changes nothing" check on 1-install-A. A second helper, uninstalls(first), builds the two removal steps in the requested order. Its lambdas capture first by value so the vector doesn't hold a dangling reference.

After the three install and upgrade steps, I copy the whole home folder to a sibling under dir, named "kept-" plus the case folder's name so cases don't collide. I do this before the first uninstall, because uninstalling changes the home folder's contents: the rc file, the backup and the records under installs. I run the golden uninstalls and record the final Rc() and whether the backup exists. Then I check the existing no-entry-of-ours expectations against those saved values. Next, under a SCOPED_TRACE naming the other order, I wipe home, restore the copy and run the reversed uninstalls. I require the same rc, the same backup presence and an empty .setup tree. That last check applies in every case, not just when hadOurs is false, since after both uninstalls no records of ours should remain. One thing I should confirm is that the installs path lies under home, or at least that the records it keeps are restored by the copy. Otherwise the second run starts from a state that doesn't match the kept one.

One edge case is the no-file case. After step 3 a file probably exists, so the copy is fine either way. Another is the backup check, which compares against before only when before is set; that logic stays as it is. The copy at the kept path must not already exist, and it won't as long as each case folder name is unique within dir.

As for other files, the fixture now lets later environment settings replace earlier ones, and it gains lock-file and tool-linking helpers. Those serve other tests, and this one doesn't depend on them.